Translating stored hotkeys to this keyboard's keys and back, by physical position against the live xkb keymap, only works inside the X11 key translator. Naming a key the way a shortcut is spelled out ("T", "Adiaeresis", "Down") is also an X11 function. The app is gaining a Wayland path, where the desktop keeps the keys and needs the same key names and the same position-based mapping with no X server. That logic should be usable by any backend that has an xkb keymap. X11 behaviour, including the core protocol's keycode ceiling of 255, must stay as it is.

Today the X11 KeyTranslator::Impl does all of the xkb work itself. For keycodeFor it looks up the key table entry for the virtual key and asks the keymap for the key by its xkb name. If the keymap has no such name, it falls back to the evdev code plus kEvdevOffset (8). It then uses hasKey to check that the result lies within the keymap's min and max keycodes and is no more than 255. virtualKeyFor goes the other way: keycode to xkb name to table entry, with the same evdev fallback when the keymap is missing or the name is unknown. keyName takes the first level-0 keysym and formats it with the free function keysymName, which upper-cases through xkb_keysym_to_upper. Only the 255 limit and the device and modifier-map handling are really X11. The rest depends only on an xkb_keymap.

The Wayland backend will have a keymap but no Display, so I want the translation in one shared place and not a second copy. I'll move it into a platform/xkb module (XkbKeys.h) under an xkb namespace. It gets keycodeFor, virtualKeyFor and keyName, each taking the keymap pointer, plus keysymName. The key table probably moves with it out of the x11 directory. The test fakes already point at keys/KeyTable.h, which still needs a look. One alternative is to keep the functions as members and have the Wayland code subclass or wrap the X11 translator. That would drag Display and the XKB device setup along, and I don't want that. Free functions over a raw xkb_keymap* fit better, because each backend owns its keymap differently.

The one X11-specific rule that stays here is the ceiling. Core-protocol keycodes are a byte, so keycodeFor in the X11 Impl returns nothing when the shared lookup gives a keycode above 255, and otherwise casts it to uint8_t. The shared keycodeFor should keep the min/max-range check that hasKey did. A key with no symbols, such as F19 on many maps, must still count as a key. I'll make sure the range check moves and doesn't just vanish. keyName in the X11 translator used to go through its own keycodeFor, so it also inherited the 255 cap. Now it delegates straight to the shared keyName. I need to check that this makes no difference on real X11 keymaps, which should not hold keycodes above 255.

Edge cases the shared code must keep: a null keymap (m_keymap.get() may be null before setup or when XKB is unavailable). In that case virtualKeyFor still falls back to evdev codes, and keycodes below 8 give nothing. keyName must give nothing when the key has no level-0 symbol or the name comes back empty. kEvdevOffset leaves this file along with the code that used it. The helper hasKeysym and the context/keymap ownership stay here because the modifier-map reading still uses them. keysymName comes out of the X11 header, so its callers move to xkb::keysymName.

For tests, the existing KeysymNames table should pass unchanged against xkb::keysymName. It covers lower- and upper-case "T", "Down", "F5", "comma", "Adiaeresis", "Escape" and "1". Beyond that, I'd pin down a few behaviours of the shared functions: a name lookup falls back to evdev+8 when the keymap lacks the name, out-of-range keycodes yield nothing, and a null keymap still maps through evdev codes. On the X11 side, one test should check that a keycode above 255 is refused.